Several source and test files have drifted from the project's formatting style. The key-name table and the range check in ParseCount, the movement-key table, and a few test expectations are wrapped and aligned inconsistently. They need reformatting to match the configured style so that later edits give clean diffs and no formatting noise. Behaviour must not change.

The key-name table kKeys is packed three entries to a row with ragged padding, and its column alignment does not hold. In ParseCount, the guard that rejects empty text, trailing characters, errno, values of zero or less and values above 100000000 is split so that the return sits on its own line. Both look hand-wrapped rather than formatter-produced. I'll rewrap kKeys to four entries per row with aligned columns and put the ParseCount guard on one line. The condition and the entries stay exactly the same. The same pass fixes the misaligned kMovementKeys table elsewhere, plus the ON_CALL and EXPECT_CALL lambdas, a long EXPECT_EQ, and a streamed failure message in the keyboard tests.

The change is whitespace only, so there is no behaviour to pin down. What matters is that every table entry and every comparison survives unchanged, including the zero-DIK "none" entry and the bounds in ParseCount. The existing tests should pass as they are. Running the formatter over the touched files afterwards should probably report no further changes.